Loading and saving the settings file treats a file that cannot be read the same as an empty one. A save can then rewrite it with defaults and lose stored keys. Read failures should be reported, while the Z calibration lookup keeps returning no word.

ReadRegularFile returns an optional string that is empty on any failure, so callers cannot tell "nothing there" from "could not read". IniStore::FromFile turns that into an empty store, and SaveSettings merges into it. RewriteInPlace also reads the old text a second time, so the text it restores after a failed rewrite may differ from the text the save merged into. I am giving ReadRegularFile an error out-parameter and a FileText result whose bytes hold the content. That lets LoadSettings and SaveSettings fail with a reason, and lets the save pass the one text it read on to ReplaceRegularFile. A missing file probably still yields an empty result, since the defaults test expects LoadSettings to succeed for it.

ReadZCalibrationWord only needs to adapt. An unreadable file has no word either way, so I pass a local string that is thrown away and keep the rest as it is: the same size check against kZCalibrationMinWords and the same little-endian assembly at kZCalibrationIndex. FromFile and WriteFile go away, since LoadSettings and SaveSettings no longer call them. Tests should pin down two things. A pread that fails, or stops partway, makes LoadSettings and SaveSettings return false with an error. A missing or too-short calibration file still gives nullopt.